Callers such as the device list and the CLI construct the built-in FluidSynth synthesizer and the system MIDI ports directly, including their headers. That ties them to the sound module's internals. The sound module also reaches into the core's platform clock. We want the sound module to be buildable without the core, with callers going through a single module entry point.

Right now criarDispositivosSistema pushes a make_unique SintetizadorEmbutido and a make_unique PortasMIDISistema into the ListaDispositivosMIDI. The CLI's abrirSaida calls SintetizadorEmbutido::procurarSoundFont and builds the WAV synthesizer itself. Inside the synthesizer, abrir and renderizarAte read Plataforma::atual().agoraMilissegundos() directly. That is the core dependency.

I'll give the synthesizer a RelogioMilissegundos parameter. It defaults to relogioDaPlataforma, an inline helper in the header, so the compiled sound code never calls Plataforma. Callers get devices from moduloSom::fabrica() instead of using concrete classes. Here I pass an empty WAV path and the platform clock, and take portasSistema from the same factory. The membership order stays synthesizer first, then ports. A test should check that a fake clock still drives WAV rendering length, and that the system list still exposes the same device names. I still need to look at whether other callers build SintetizadorEmbutido directly.